Several settings-window controllers each repeat the same two boilerplate pieces. One is a loop that sets tagged labels to their localised strings. The other is a sheet-opening call that forwards the result to didEndSheet, sometimes guarded against the controller being destroyed and sometimes not. The window controller base class should provide both behaviours, so every panel behaves the same way and the copies go away.

Today each controller's localizeXib builds a tag/key pair array, looks each tag up with viewWithTag, casts to QLabel and calls Bundle::localizedString. The fallback differs between files: QString() in some, QStringLiteral("") in the Wi-Fi one. Each showPanel also passes its own lambda to beginSheet. Some lambdas capture a QPointer weakThis and check it. The Wi-Fi, Quillnest Google and Google Direct ones capture raw this, which could call into a destroyed controller if the sheet ends late. I'll add a protected virtual didEndSheet(int) to the WindowController base with an empty default. I'll also add a beginSheet(parentWindow) overload that wraps the existing one with a QPointer guard, so the subclasses' didEndSheet overrides get called through it.

For labels, I'll add localizeLabels taking an initializer_list of a small tag/key struct. A missing or non-label view is skipped, and a missing key gives empty text. Subclasses can then drop their Bundle include. Their didEndSheet should become overrides, which still needs a look. A test should check that a destroyed controller gets no callback, and that labels are set or skipped by tag.